The Postgres connection test for unchanged snapshots creates a fixed schema called "elsewhere" and never removes it. Reruns, or tests sharing a database, then fail on CREATE SCHEMA. The test also assumes the tables live in "public". It should clean up after itself and work whatever the current schema is.

Right now the test has the second session run CREATE SCHEMA elsewhere and create elsewhere.t. It then sets search_path to "elsewhere, public" so that the name t resolves to the other table. The schema name is hard-coded, so a second run against the same database fails at CREATE SCHEMA. The schema is also never dropped. Naming public in the search path bakes in an assumption that the test's own tables live there, and the fixture may put them in a per-test schema.

I'll build the name from the session's current_schema() plus "_elsewhere" so it stays beside the test's own schema. Before creating it, I'll drop it IF EXISTS with CASCADE to clear anything left by a crashed run. The search path becomes only that schema, which still makes t resolve to the new table. I'll drop the schema at the end. The assertions stay as they are: the version of t is unchanged before the path switch and differs after it.